Opening a dynaset over a whole table (for example `SELECT * FROM tblMerkzettel`) reads every row id one at a time before the first row can be shown. On large tables this makes open slow and uses a lot of memory. Opening such a recordset should be cheap in the usual case, a table nothing was deleted from. The walk must still meet every row exactly once, in the table's order, whether the ids have gaps or not.

When the ids have to come back sorted, `openQuery` steps an id query row by row through `readIds`, pushing each rowid into `m_ids`. It then always calls `std::sort`, even when the ids already arrive ascending. For a plain whole-table query, where the id SQL is just "SELECT _rowid_" plus the from clause, I can ask SQLite for count, min and max of `_rowid_` in a single statement. If max − min + 1 equals count, the ids are every integer in that range, and `std::iota` fills `m_ids` without reading the table. Otherwise I fall back to the existing path, and I skip the sort when `std::is_sorted` says the ids are already in order. I split the keyset setup out of `readIds` so both paths share it. The block's `slot` vector can be left empty when position first+i is simply row i. That means a block count field, a `blockSlot` accessor, and updating `blockHolds`, `blockEnd` and `refreshRow` to use them. The row store no longer keeps the rowid as its first value, so `refreshRow` stops writing it.

The edge cases are where this check is easy to get wrong. Deleting only the first and last rows leaves 2..499, which is still contiguous but starts at 2, not 1. A gap inside the range must fail the check and fall back. An emptied table has count 0, so the gap check is skipped and an empty keyset results. The test deletes ids for each of these cases. It then compares `RecordCount` and the walked ids against the rows actually present.